The processor benchmark only ever measures one path. Since the processor gained a faster route for blocks in which no parameter moves, we cannot tell what that route is worth, or how a host driving the plugin compares with the frame-by-frame worst case. We want the processor benchmark to report both cases side by side, across the same block sizes and signal regimes as now.

Right now the `processor` benchmark builds a `vykplugin::Processor` with 8 channels, feeds it material for the chosen regime at the chosen block size, and reports realtime counters. It never touches `blockPathEnabled`, so it measures whatever the processor defaults to. That leaves one of the two paths unmeasured. I want both numbers, with identical setup, so any difference comes from the path and nothing else. Rather than copy the body, I'll turn it into `runProcessor` taking a bool, set `p.blockPathEnabled` before `setPlayConfigDetails` and `prepareToPlay`, and keep two thin wrappers: `processor` keeps its name with the block path on, since that is how a host drives it, and a second entry runs frame by frame.

Both wrappers should go through `blockSizesAndRegimes` so the tables line up with `literalProcessor`. The benchmark loop itself seems to change no parameters, which suits the block path. It still needs a look whether the loop could move a value and make the two runs secretly identical. A kernel-level block benchmark for the engine belongs with this so that processor overhead can be told apart from the kernel. An agreement test should keep checking that the block path matches frame-by-frame output when automation is sparse.